Sidebar row names sometimes show the wrong colour. A selected session or case name loses its highlight and goes back to an older colour once the sidebar sets a style sheet around rows that are already shown. Each row also cuts its long name in its own way. Row labels should keep their selection colour after restyling, and should elide, align and show their tooltip the same way a plain label would.

The session row today uses a private ElidedLabel, a QLabel subclass. It keeps its colour in the palette's WindowText and paints the text itself, eliding to the full width() with vertical centring. It ignores contents margins. A palette colour does not survive when a style sheet is applied above an already-shown widget, so the selection colour reverts. The tooltip is set separately in bind. I am moving this into one shared ui::ElidedLabel and creating it through ElidedLabel::rowLabel. It keeps its colour as its own state, exposed through color(), rather than in the palette. It takes over the tooltip and sets the ignored size policy itself, so SessionRow::bind no longer sets a tooltip or casts, and the case card and case rows can probably use the same label.

In this sidebar test, the helper that collects visible session labels and the check on the selected row's colour have to look up ui::ElidedLabel and read color() instead of the palette. Elsewhere, tests should pin down three things. Restyling after bind keeps the selected name red. shownText ends in an ellipsis exactly when the text is elided. The label, with its margins, renders pixel for pixel like a QLabel holding the same elided text.